Databases built for the handheld in a non-UTF-8 character set, such as CP1250 or Shift_JIS, are hard to inspect with lexaro-dump. Its text and lookup output shows raw bytes, and a word typed in UTF-8 cannot be looked up in them. Users want an option on lexaro-dump, `--charset NAME`, that takes the same name given to lexaro-import. With it, the WORD typed is converted into the database's set, and what is shown comes back as UTF-8.

Today the options struct holds only the command, the lookup word and the path. `text_command` and `lookup_command` write the title, words and translations straight to `out`. A database imported with a charset therefore prints its own bytes, which a UTF-8 terminal garbles. I will add a `charset` string to options, where empty means bytes are shown as they are. Both commands get an optional `charset_decoder*` that defaults to nullptr, so existing callers and tests keep their current output. A small helper decodes each piece into a scratch string before it is written. The lookup word stays in the database's set when it reaches `lookup_command`, because `find_block` compares stored bytes. The conversion from typed UTF-8 probably belongs in the caller, which still needs a look.

For parsing, `--charset NAME` and `--charset=NAME` are both accepted. A missing or empty name is a usage error. The usage line also changes. Tests should pin these parse cases and the new usage text.